Checking whether a card's text is readable is on a hot path: building a scan's tables runs this check on every sold card. Today it extracts and parses each cell separately, which is wasteful at that volume. The check should get cheaper while accepting and rejecting exactly the same texts as now. Its rules also need tests so a faster version cannot quietly loosen or tighten them.

Right now `IsReadableCard` first rejects any text whose size is not `kCardTextLength`. It then loops over cells 1 to `kCellCount`. For each cell it gets a view from `CellText`, scans it for non-digit, non-blank characters, notes whether any digit appears, and parses the number with `CellNumber`. The rule it enforces is that each cell holds only digits and blanks, has at least one digit, and gives a number from 1 to `kCellCount`. Making a scan's tables asks this of every sold card, so the per-cell helper calls add up. I plan to step through the text two characters at a time and read each pair in place. Two digits give a tens and units value, and a single digit next to a blank gives that digit on either side. Blank-blank is rejected explicitly, which replaces the old `digit` flag. Indexing `at + 1` only stays inside the text if `kCardTextLength` is even, so I need to confirm that. I should also check that `CellNumber` really reads " 7" and "7 " the same way, because otherwise the behaviour would shift.

The tests should be data-driven around card A-1, replacing one cell at a chosen offset. Card A-1 unchanged must pass. Blank after the digit, blank before the digit, and 90 must pass. These must fail: two blanks, "00", 91, a letter, a leading sign, a text one character short, and a text one character long. I can make the short and long cases by swapping a cell for "5" at offset 178, and by appending "5" at offset 180 with a zero-length replace. Together these pin both the character rules and the range bounds.